The passivity margin lists for data and model live in engine passivity state, and engine routines clear them as a side effect. They belong to the host's conversation with the fitter. The facade alone should own them and drop each list when what it describes changes. Walking the margins must behave as it does now.

Today ConvertDataType in the engine checks whether the conversion is allowed and then clears state.passivity.dataMargins before doing any work. BeginData, DefineModel, PostFit and EnforceDataPassivity reset these lists the same way. That mixes host-facing walk state into engine code. I want the lists in HostSession, with only the facade touching them. The catch is timing. The existing tests require that a refused conversion leaves the margins untouched. They also require that a conversion which passes the type checks, and only then fails with "No sampled data available", has already dropped them. So the facade needs the same convertibility verdict before it calls the engine.

I am pulling the range, IsSyz and two-port ABCD checks out into a ConvertibleTypes helper. ConvertDataType keeps its current refusal order by calling it, and cCfit::ConvertDataType calls it too. The facade clears dataMargins only when the target differs and the helper says ok. Defining a model clears dataMargins only on success, and BeginData clears them after loading. I am not yet sure what the removed resets in PostFit and EnforceDataPassivity need at the facade. That still needs a look. The tests should switch to session.dataMargins and still pin down both the refusal and the no-data cases.